When one work-area transaction is opened while another is already observing the same FileOps, the inner one does its own recovery, copies and commit. It should instead join the outer transaction, so that changes are put back together on failure.

Today FileOps keeps the change observer privately. Only its own operations call the private changing method, and the only public control is setChangeObserver. WorkAreaTransaction sets itself as the observer. If a second transaction starts on the same FileOps, its constructor runs recover, makes directories and scans the folder. It then installs its own observer and displaces the outer one. Its keep and commit also clear the observer with setChangeObserver({}). So the outer transaction loses track of what the inner one changes and cannot undo it.

The inner transaction should notice that something already observes and defer to it. That needs two things public: a way to ask whether an observer is set, which will be observesChanges, and the existing changing, so the joined transaction can report the files it keeps. I move changing into the public section rather than exposing the observer itself. That keeps the observer private and still allows reporting a change made by other means.

In WorkAreaTransaction, the constructor marks itself joined and returns early. keep forwards each file to mOps->changing, and commit does nothing. A test should nest two transactions, fail the outer one, and check that files kept by the inner one are restored. It should also check that the inner commit leaves the outer observer in place. The destructor and append in the joined case probably still need a look.